Opening the server database has two problems. First, the "only one server at a time" guard is not clearly tied to the file itself: the tests only cover opening the same path, and a URI spelling of that path. A hard link, symlink, relative path or rename is never checked. Second, callers can leave the access mode out and silently get a default. What I want is that a running server keeps every other open of its file out, however the file is reached. I also want each caller to state plainly whether it is the writer or a reader.

Right now `open_database` takes the access mode as an optional second argument. Most of the tests in this file call it with just a path. The exclusivity tests use `DatabaseAccess::exclusive` and `DatabaseAccess::shared`. Those tests show what is promised today: a second exclusive open of the same path fails with `DATABASE_IN_USE`, and so does a plain open. A URI and a bare path to one file collide. Two `:memory:` servers coexist. A file left behind by a SIGKILLed owner opens again with its logged row intact. The killed-owner test does its own fork and pipe handling inline, which is why this file includes signal.h, sys/wait.h and unistd.h.

These cases are not enough. Nothing covers a relative path, a hard link in another folder, a symlink, or the file after a rename. Those are exactly the ways a second server could reach the same data without the path text matching. The guard must follow the file's identity, not its name. I also want a clearer model. The server is the sole writer, and other connections are readers. The checkpointer work needs an outside program to be able to hold a read open while the server writes, so that the server can report, about once a minute, that a checkpoint fell short because of it. So I'm renaming the modes to `sole_writer` and `read_only`, and the old blanket lock probably has to give way to something that refuses our own opens without freezing out every other connection.

I'm also dropping the default argument. With it, a call that forgets the mode quietly picks one, and after the rename nobody reading the call could tell which. Making the mode required turns every call site into a deliberate choice. In this file that means every `open_database` call gets `DatabaseAccess::sole_writer`. That covers the schema-creation, WAL/sync, reopen, column-migration, URI and `:memory:` cases, the error-text table, and the schema-version tests, including the raw `:memory:` connections that ATTACH a file to inspect its `user_version`. The shared fixture's `SetUp`, `open_test_database`, the benchmark's `full_database` and the checkpointer's `open_with_filler` need the same treatment. Any other caller in the project still needs a look.

The exclusivity tests move out of this file into their own suite, so here I delete the three `ExclusiveDatabase` tests and the POSIX includes they needed. That leaves this file about opening, schema creation and migration only. The new suite gathers the fork-and-hold pattern into a small helper that runs a body in a child process, reads one reported character, and kills the child on destruction. That replaces the inline pipe juggling.

Edge cases to keep pinned down. `:memory:` databases must never collide with each other, because each one is a separate database. A file whose owner was killed mid-run must open again, and the logged row must survive. A rename done while the server holds the file must still be refused under the new name. Refusal must happen for both a second writer and a reader, and the error must be `DATABASE_IN_USE` in each case. I'll check that with one helper that loops over both modes.

In this file, the tests should simply keep passing with the explicit mode: the schema comes out the same, WAL and NORMAL sync are still on, migrations behave as before, and failures still return SQLite's own error text. The identity cases belong to the new suite. Each path variant gets its own case against a server held by a child process, and there is one case for a server killed and then replaced.